Copying trees with many small files is slower than it should be. The pipeline keeps only a small window of copies in flight. Its workers pull single files from one shared queue, so files bound for the same folder get spread across every thread at once. I want consecutive copies into a folder to stay together on one worker and the window to be much deeper. Results must still come back in the exact order submitted. The caller also needs a way to ask how many of the oldest in-flight copies must finish before it can safely create a folder or set its times.

Today the pipeline has one shared queue_. HandOver moves each batch of unsent jobs onto it, and every worker pops a single job at a time under the mutex. Capacity is std::max(1u, workers) * 16, and the caller stops submitting while InFlight exceeds half of that. With many small files, that small window and the one-at-a-time pop make the mutex a hot spot. Neighbouring files of one folder also land on different threads at the same moment. That probably contends on the destination directory and hurts locality in the file system, though it still needs measuring.

My plan is one lane per worker. When HandOver meets a job whose Folder() differs from the previous job's, it picks the currently shortest lane and sends the whole run of that folder there. A worker takes up to kRun jobs at a time from its own lane. If its lane is empty, it steals from the lane whose front job has the lowest number. Each job gets that number from a new submitted_ counter at Submit. Stealing the oldest matters because TakeOldest reports strictly in order_. Leaving the oldest work idle would stall reporting and block the caller. I considered sharding by a hash of the folder. But then one huge folder would pin a single thread while others sit idle, and a folder met twice could not rebalance. Choosing the shortest lane at each folder change avoids both problems. I also raise capacity to std::max(1u, workers) * std::size_t{2048} so the window is deep enough for runs to form.

Ordering of results is unchanged. order_ still records jobs at Submit, and TakeOldest still pops from its front. I add ++taken_ there so the caller can tell how many copies have been reported. The other new piece is OldestUpToLastInto. Given a predicate on folder paths, it scans order_ from the newest job backwards. It returns how many oldest copies must be taken to cover the last one writing into a matching folder, or 0 if none match. The caller can then set a folder's times after exactly those copies, while copies into other folders keep going. The caller also stops asking each copy to start its own write-back, which no longer fits batched work.

In Work, I pass the lane index into the thread lambda. The wait predicate calls TakeRun itself, so a wake that finds work claims it under the lock. A stolen run cannot then be lost to another thread between the check and the take. If stopping_ is set while lanes still hold jobs, TakeRun keeps returning them. Workers therefore drain the lanes before exiting, as the old loop drained queue_. A run is executed outside the lock, one RunJob after another.

Some edge cases need care. workers of 0 still yields one lane. lastLane_ is only meaningful once laneFolder_ has been set by a first job. The initial empty laneFolder_ must not match a real Folder(), which I should confirm in the header. The header needs the Lane type, lanes_, laneFolder_, lastLane_, submitted_, taken_, kRun, Job::number and Job::Folder(). It also needs the new signatures for Work, TakeRun and OldestUpToLastInto, plus <functional> and <vector>.

A test should submit runs into several folders of very different lengths, with one folder met twice and a lone file between them, to three workers. It should check that every result comes back in submit order, with Copied and the right content. A further test of OldestUpToLastInto on a mixed order would pin down its count, including the zero case.